A pattern like (?:a|b)* matched against a very long string, such as a megabyte of 'a', keeps one backtracking frame for each repetition. The heap cap is loose enough that growing those frames costs a lot of memory and time before the search fails. It should instead fail promptly with "re.error: heap limit exceeded", while ordinary inputs such as twenty thousand characters still match.

Today each search from a start position is bounded by a match budget and by kHeapLimitKiB, set to 64 MiB, which caps the heap PCRE2 may use for its backtracking frames. A group repeated once per character keeps one frame per repetition, so a million-character run of 'a' against (?:a|b)* can grow the frames toward that whole cap before the error comes back. The cap prevents unbounded memory, but it is generous enough that reaching it is slow and takes more memory than it should. I halve it to 32 MiB, which still holds roughly 150,000 such frames and should keep growing the frames well under a second. I also expand the comment to explain why this value was chosen. Rewriting the pattern or switching engines would be far more invasive than tightening the existing bound.

The test needs to pin down both sides. With a million 'a's, the match fails with exactly "re.error: heap limit exceeded". With 20,000 'a's, well inside the new bound, it still succeeds, and the match's end() is 20000.